Several source and test files have lines well beyond the width the rest of the project keeps to: long initializer lists, boolean conditions, string concatenations, nested ternaries and trailing comments. They are awkward to read and review side by side, and they make diffs noisy. The code should be brought into one consistent layout under that width, with no change in behaviour or message text.

The logic is fine as it is. The problem is layout only. In this file, the list of date-settings tools in startDateSettingsTool packs two entries per line. The m_offerStartupChoice assignment in readCommandLine and the date question in checkDate run past the width, probably around 100 columns judging by the rest of the code. Related files have the same issue: the StartupState enum, the nested ternary in unescapeValue, the delegating constructor, the "both" and companionInEntry conditions, the Icon line in writeRunValue, the Environment struct's aligned comments, and several long test expectations. I would rather run the formatter across all of them in one pass than hand-wrap a few lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would touch the same lines again.

Every edit has to keep semantics intact. The tools list keeps the same four entries in the same order. The conditions keep the same operands and operators. The ternary chain in unescapeValue keeps its right-to-left grouping. The date question is still built by concatenating the same three pieces, so the text the user sees is unchanged. The test that compares that text splits its expected literal into adjacent string literals, which the compiler joins into the identical string. The existing StartUpTest and StartupEntryTest checks, run unchanged in meaning, are what should confirm that nothing but whitespace and line breaks moved.